The durability tests name the crash case by the mechanism that handles it rather than by what the catalogue guarantees. The file header, the section heading and two test names speak of "recovery", and one name says the reading goes back "as far as the last line the history knows". A reader should instead learn the promise: a title whose line was written before a crash gets its entry back, is not written twice, and is found however much another program appended after it.

The suite's header lists what must hold whatever fails, and one item there is "the recovery after a crash between the two". The banner over the first tests reads "Commit and recovery". ALineWithoutItsEntryIsRecoveredAndNotWrittenAgain and TheRecoveryReadsBackAsFarAsTheLastLineTheHistoryKnows carry the same idea. The second name is the worst case: it describes how far the reading goes and ties itself to the history, when its own comment describes a scenario — a run killed between A's line and its entry, after which another program appended far more than one piece of the file. If the way the line is found changes, that name becomes wrong while the test still passes. I want names that state the outcome and survive such a change.

So I rename the two tests to ALineWithoutItsEntryGetsItBackAndIsNotWrittenAgain and ALineIsFoundHoweverMuchAnotherProgramAppendedAfterIt. I reword the header item as the catalogue's word after a crash between line and entry, and I retitle the banner to name the commit and the crash between line and entry. The longer banner wraps its dash rule onto a second comment line. I leave the test bodies and their expectations alone, since the guarantees themselves stay the same. What does need a look is whether anything outside this file selects these tests by their old names, such as a gtest filter in a script or CI job. Any such filter would silently match nothing after the rename.